When I extract from an album archive into a folder that already holds some of the same files, the window never asks what to do about them. Those files belong to me and should not be overwritten silently or counted as failures. Before a run starts, I want one question that lists the clashing files and lets me choose to Replace them or Keep them. Kept files should be skipped, and the final message should list them. If every selected item was kept, the message should say that nothing was extracted.

Today `Form3::Extract` gets a folder from `BrowseForFolder` and starts the task right away. `album::ExtractSelected` is given no choice about existing files. When an item cannot be written, it only ends up in `failures` as "Could Not Extract …". The user is never asked about files that were there before the run, and the completion text has no way to report a file that was deliberately left alone. I will work out the clashing targets up front on the window's thread, ask once through the shell with Replace and Keep buttons, and pass the answer into the extraction as a `base::Replace`. Asking per file from the worker thread would mean several dialogs in the middle of a run, which I want to avoid. Targets that get renamed, and a second item with the same name, are not real clashes, so they stay out of the list.

In the tests, `FakeShell` needs an `AskEither` that records the text followed by "[first/second]" and answers from `yesNoAnswers`. The new test writes "mine" into front.jpg and then does three runs. First, all five rows are kept: the message is "completed" and lists both kept files. Second, rows 2 and 3 are kept: the message is "No File Was Extracted." Third, rows 2 and 3 are replaced: front.jpg then matches `kCover`. Each run must produce exactly one question with the exact list of names. At the end, the test checks that "01 - One.mp3" still holds `kTrack1`.

The album-wrap test extracts into a folder that probably already holds files from an earlier step. It will now be asked the question, so it answers Replace. That keeps a single message and lets all five items be written.